Today, extracting a pack into a folder stops with "Cannot create file …" when an entry's file already exists there as a symbolic link, for example one pointing to /dev/full or to a path that does not exist. Extraction should not fail because of a stale link. It should replace the link with the entry's own regular file and never write through it, so re-extracting into a used folder just works.

Right now the extractor refuses an entry path that is a symlink. The write-fault test pins that down by linking 00000000.txt to /dev/full and expecting "Cannot create file …". The filesystem-fault test expects the same message for a dangling link to an "elsewhere" path. Refusing keeps the target untouched, but it makes a leftover link block the whole extraction. I want the writer to put a new regular file under the entry name, as it already does for an earlier file, so the link itself is swapped out and the file it points at is never opened. I probably won't resolve the link and write to its target: that would fill /dev/full or create "elsewhere", which is exactly what must not happen. The file I/O header is moving from packs to core, so this test's include changes along with it.

In the /dev/full case the test should check that Extract now succeeds. It should then lstat the entry and see a regular file, not a link, and confirm its bytes equal the first entry of SampleEntryData(pack). Finally, /dev/full should still stat as a character device. In the dangling-link case there should be no error, "elsewhere" should still not exist, and the entry should be a regular file. A folder or FIFO at the entry name should still give "Cannot create file", so those expectations stay as they are.